Folder names in the [Path] section and the database settings in the [Database] section are cut short when read, so a long folder path or server setting quietly points at a different folder or a different server. They should be read whole.

A Port setting that is not a number from 1 to 65535 is also silently replaced by the usual port 5432, which may belong to another server. An empty Port should still mean 5432. A bad one should stop the connection, and the user should be told which setting in which file to correct.

Today `readPath` and the `read` lambda in `ReadDatabaseServer` both pass `kPathBuffer`, which is 50, to `profile().readString`. Any value longer than that comes back truncated. For a folder this opens some other directory that happens to match the prefix. For Server, Name, User or SSLMode it can reach the wrong server or database, and nothing reports it. The buffer is a habit from fixed-size reads and has no meaning for these keys, so I want no length limit at all. I'll pass `std::numeric_limits<int>::max()` through a named constant, with a comment saying why these reads are whole, and drop `kPathBuffer`. `kBoolBuffer` stays as it is, because a boolean has no long form that matters.

The port handling needs more than a limit. Currently `read("Port").toInt(&ok)` feeds a conditional that falls back to 5432 whenever parsing fails or the value is out of range. That fallback can hide a typo and connect to whatever listens on the usual port. I'll keep the raw text and map it three ways: empty text gives 5432, a valid number in range is used as it is, and anything else gives 0. When the port is 0, I'll fill `server->settingProblem` with a message naming the key, the section, the file from `path()` and the offending value. The message also points to 5432 as the usual port. I clear `settingProblem` on every read that finds a Server setting, so a corrected file doesn't keep an old complaint. I cut the quoted value with `left(40)`, so a huge junk value can't flood the prompt.

Whoever uses `ClientServer` has to act on `settingProblem` before trying to connect, and has to show it to the user. That part of the startup code still needs a look on my side, probably where the connection is attempted. Since the whole value is now read, I'm also counting on oversized settings files being refused elsewhere rather than here.

A test should write Port=99999999999999999999 and check that startup fails with the message, including the file path and the quoted value, and that no database is opened. Port=1 should still report 127.0.0.1:1/pretest as unreachable. A path longer than 49 characters should also be tested to come back complete. While I'm in the file, I'll also reflow the formatting in `WriteCodeTries`, with no change in behaviour.